The parallel folder walk lets helper threads run a few sub-trees ahead of the calling thread and buffer the paths they find. The number of sub-trees ahead is capped, but not their size. On a store where one sub-tree holds a very large number of folders, a helper can buffer megabytes of paths before the calling thread gets to them. Read-ahead memory should stay under a set byte budget, adjustable at run time. Folders must still be handed out in the same depth-first order, and errors must still surface at the same point.

Today the walk splits the tree into tasks, one per sub-tree below the top folders. Helpers take the next untaken task while mayTakeNext allows it, which means while m_nextTask is within kAheadPerThread times m_threads of m_handedOut. A helper walks the task in collect, appending each path plus a NUL to a string buffer. handOutTask then either walks the task directly, when no helper has taken it, or waits for done and replays the buffer. The only limit is a count of tasks. A single wide sub-tree can grow one buffer without bound, and a few of them together can hold a lot of memory.

I want a byte budget shared by all buffers of one walk. I'll keep a counter, m_buffered, under the existing mutex. It counts bytes in buffers not yet handed out. In collect's keep callback, each path first reserves its size plus one. If the reservation fails, the callback returns false, which stops the helper's walk, and the task is marked givenBack. Its partial buffer is dropped and its bytes are returned to the counter. When handOutTask reaches a given-back task, it walks it directly on the calling thread, the same as an untaken task. The shared walkHere helper covers both cases. This keeps the order exact, because the calling thread does the walk at the moment the task is due. Blocking the helper until room frees up would be the other option, but it could deadlock. The calling thread may be waiting on that very task, and while it waits nothing is handed out, so nothing frees up.

Two refinements follow. First, mayTakeNext also requires m_buffered to be below half the budget. Without that, helpers would keep starting tasks that are bound to be given back, wasting reads. Second, when a task is handed out from its buffer, its size comes off m_buffered. Errors need care. If a task was given back, the helper clears any error it caught after stopping, since the calling thread's own walk meets the same unreadable folder again and raises it in order. A task that finished within budget keeps its error as before.

The budget and a peak value live in a struct of atomics reachable through readAheadBudget(), a function-local static, so tests can change it. The walker copies bytes into m_budget once at construction, so a walk sees one consistent value. reserve also updates peak with a compare-exchange loop, taking the maximum. Peak is the most bytes any walk has held, and it is what a test asserts against. The default budget is 8 MiB, declared in the header next to forEachFolder along with a comment that explains the give-back.

The edge cases are these. A budget of 1 byte means half of it is zero, so no helper ever takes a task, and the walk should still be correct, only effectively single-threaded. A budget smaller than one sub-tree means every helper takes a task, starts it and gives it back. A budget that holds a few sub-trees means real read-ahead. Stopping the walk part-way must still leave the order correct, and the buffered count should not matter afterwards because the walker goes away.

For the test, I'll factor the wide-store setup into a shared fixture. For each budget of 1, 2000 and 10000 bytes, it should reset peak, check the full walk against the one-thread order, check a walk stopped at half against its prefix, and check that peak never exceeds the budget. At the end it restores the usual budget.